When a chart has many series, or long series names, its legend entries run past the right edge of the plot and get cut off. This happens on screen and in rendered output such as exports and prints drawn at a different size. The legend should instead lay out in as many columns as fit beside each other at the current width, at most three, so that every entry stays fully readable whatever size the chart is drawn at.

Right now rebuildLegend fills plot_->legend with one QCPPlottableLegendItem per graph, and nothing ever adjusts the legend's wrap to the space available. Whatever wrap the legend has stays fixed. With wide entries or a narrow plot, the row of items is wider than the plot and the right-hand items are clipped. The column count has to follow the width the chart is actually drawn at.

I'll add a private helper, fitLegend(width). It takes the widest minimumOuterSizeHint among the legend's elements, subtracts the legend's left and right margins from the width, and works out how many items plus columnSpacing fit. It clamps that between 1 and 3. An empty legend (widest is 0) gets 3. It calls setWrap only when the value changes, so it doesn't force needless relayouts. I'll call it at the end of rebuildLegend and in plotRect just before layoutNow, since the widget may have resized without a resize event yet. drawInto renders at its own w×h, so there I fit to w, call toPainter, and then fit back to plot_->width() so the on-screen layout isn't left at the export width. I'm computing from size hints rather than relying on QCP's own overflow handling because QCPLegend doesn't pick a wrap count by itself.

A test should check these cases. A narrow plot with wide names gets one column. A wide plot caps at three. The column count changes when the plot is resized. After drawInto at a small target, the on-screen wrap is restored.